The loader has two ways to take snapshots from an archive's timeline: filling them all into memory through FillSnapshots, or reading pages a few at a time. The fill way duplicates the paged one and holds the whole timeline in memory, so it should go, leaving one path.

Today FillSnapshots refuses to run while a load is in progress. Otherwise it appends `count` zero payloads, stopping early on `std::bad_alloc`. It then hands the caller a put callback that writes through `SnapshotStore::Replace`, which ignores any k beyond `count_` or `written_`. If fill returns false, it resets the store with `BeginLoad`. `ReadFrom` already covers this need in bounded memory, so I am dropping FillSnapshots, its `PutSnapshot` alias and the doc comment. I am also dropping Replace, since it exists only for out-of-order filling. I still need to check the whole project for remaining callers.

While here, `SnapshotView::Paged` repeats the store's chunk reading with its own page, unread buffer and chunk index. I will give it a `SnapshotStore` of its own, pointed at a reader obtained from `Another()` through `ReadFrom`. Snapshot will delegate to that store, and Failure will report the reader's failure when the store's `PageFailed()` is set. This probably means the reader becomes a `shared_ptr`. When `Another()` returns null, the inner store is never pointed at pages, so whether it yields zero records for k up to `kept_` still needs a look. The `ReadPage` helper may also end up unused in that file. Tests should pin down that a paged view returns the same records as the store and that a read failure surfaces through `Failure()`.